When the graphics device is lost, for example while a display driver resets, the Windows renderer can go through a paint pass with no render target and no brushes. Any widget that then sets a colour or draws a rectangle, ellipse, gradient, outline, image or text dereferences a null pointer and the application crashes. A pass in that state should draw nothing, without failing. It should still record the colours and stroke it is given, so that painting looks right again once a target exists, instead of the whole program going down during a brief driver hiccup.

Every drawing call in this file assumes a live target. The setters `set_fill_color`, `set_text_color` and `set_stroke` store the colour and then call `SetColor` on the matching brush. `fill_rect`, `fill_rounded_rect` and `fill_ellipse` return early only when the fill is fully transparent. `fill_vertical_gradient` calls `CreateGradientStopCollection` on `m_impl->target` without checking it. `outline_visible` looks only at the stroke alpha and width. `draw_bitmap` returns early only for an image that is not decoded. That was fine while a lost device meant an immediate new target with all its resources. The target code is now moving to rebuilding on the pass after the loss, and it lets a number of frames fail in a row, with a pause before each retry. So a traversal can run while `target` and the brushes are null, and each of these calls would crash.

I could skip the whole paint traversal when there is no target. But the renderer's state is set by widgets during the pass, and I want that state recorded whatever happens. The file header should also state the contract plainly: without a target, the state is kept and nothing is drawn. Guarding at the leaves is cheap and local. Each setter still stores the colour or width and only touches a brush that exists. Each draw returns before any target call. The stored colours are probably pushed to the new brushes when the target is rebuilt, but I still need to check that the rebuild really does this and does not create the brushes with defaults.

For strokes, putting `self.target` into `outline_visible` covers every outline routine that already asks it, so I don't need a check in each one. I should confirm that no stroke path reaches the target without going through `outline_visible`; `dash_style` probably touches only the factory. `draw_bitmap` needs its own check through `target.backend().target`. Otherwise `win32::device_bitmap` would try to make a device bitmap against a missing target. The text routines in the text file, `draw_text` and `draw_text_clipped`, need the same early return, since they build layouts and draw with the text brush. `set_dash` stores state only, so I leave it as it is.

Edge cases: the transparent-fill early return must still work when a target exists, so I add the target check with `||` and leave the alpha test alone. `set_stroke` must still record the width even without a brush. `fill_rect` rounds its width with `scale_x`, and the constructor now sets `scale_x` and `scale_y` from the window's DPI, so those values are valid before any resize.

A test should refuse target creation for a pass; the target code gains a counter of failing creations for this. During that pass it should call every setter and every draw, including images, gradients, clipped ellipses, outlines and text. It should check that nothing crashes and that the stored colours and stroke width match what was set. A later pass, with creation allowed again, should draw with those recorded values.